The main window can load a data file or import a CSV, TSV or ARFF file, but it cannot open a table stored in a database. Batch commands are gaining a way to read a database table or query, and a saved session can now keep such a source. The desktop program should offer the same: a File menu command that opens a SQLite table or query, or a server's table. Sessions that were saved on a database table should reopen against it.

Right now the main window declares Loaddatabase1Click and Importdatafile1Click for file-based loading, and the session commands in uTavMainSession.cpp assume the session's source is a path. The status line shows DataFileName(). Once a database table is read into a private copy, that path is the program's own temporary file, so the status line has to show the database source instead. That part goes in the .cpp. The header needs three things. First, a slot for the new menu entry, OpenDatabaseTable1Click, implemented in a new uTavMainDatabase.cpp. Second, openDatabaseSession, for sessions whose kept source is a database. It reopens the table with the import choices the session kept, then applies the rest of the session, the way openSavedSession does in batch mode. Third, loadDatabaseCopy, which runs a load while the database chart lets go of the table, so the copy isn't locked or read mid-replacement.

The SQLite copy needs a home that outlives the load. I'll keep it in a std::unique_ptr<TPrivateFolder> member. Replacing the member when another table is opened removes the old folder, and destroying the window removes it too. That is better than a temporary created per call, which would disappear while the session still reads the file. A server table is probably counted in place, with no folder. To keep the header light, I forward-declare TSessionFile and include core/PrivateFolder.h for the member. Tests should pin down four things. With no person answering, chooseDatabaseTable returns false and nothing is opened. Opening a second table replaces the previous folder. The status line shows the source text, not the copy's path. A session saved on a SQLite table reopens with its import choices.